The game object in core builds the whole user interface itself. Its constructor creates the forms, the DirectSound object, the MIDI player and the chat box, and it points the screen and network hooks at the UI and shell objects. That makes core depend on ui/ and shell/, which goes against the layering the hook interfaces describe. It also means a game object can never be made without every form and device. I want core to reach these only through the installed hooks, so that with nothing installed the game object simply has no screens, no sound and no server.

Right now the CMj constructor includes shell/Net.h, ui/DxEdit.h, ui/DxSound.h, ui/Forms.h and ui/Midi.h. It creates pDxSound at step 6 and sets pMjScreens to formScreens and pMjNet to netSender there too. At step 9 it news up the nine form globals, from pScoreForm through pInfoForm, and at step 10 it creates pMidi. At step 16 it builds pChatEdit, and at the end it calls pModeForm->Show(). It also calls pMjSound->SetSoundOn without checking the pointer. The destructor mirrors this: it deletes the chat box before the timers, drops each form global, nulls both hooks, drops pDxSound and deletes pMidi.

The cause is that core installs its own implementations. The interface header says core declares the hooks, the layers above implement them and start-up installs them, but the constructor does the installing itself. So the hooks can never really be null, and core cannot compile without the UI.

IMjScreens already exists and core already calls it, so I will extend it rather than add a second factory interface. It gets MakeSound, MakeScreens(CMj&), MakeChatBox(CMj&), FreeAll(CMj&) and ShowModeForm. Each constructor step becomes a guarded call at the same place, so the order stays the same: sound before the timers, forms and MIDI at steps 9 and 10, the chat box at step 16, and the mode form after the logo setup. CFormScreens moves the existing bodies, and their Log.Trace lines, into the forms file. I will also add a start-up function that sets pMjScreens to formScreens. CMj keeps owning pMidi and pChatEdit as members, so the implementation writes them through the CMj reference. That means those members must be reachable from there, and the game object must hand over its window for the CMidi constructor. Splitting only the sound out, or keeping the forms in core behind ifdefs, would leave the dependency half in place.

There are several edge cases. Each of the new calls, and SetSoundOn, must be guarded so a bare CMj constructs and destructs cleanly. The destructor no longer nulls pMjScreens or pMjNet, because installing and clearing them belongs to start-up. FreeAll now deletes the chat box after the timers rather than before them, which I think is harmless but should check. FreeAll must still clear each form global before deleting it. The teardown goes through whatever pMjScreens is at destruction, so swapping the hook while a game object is alive would free objects through a different implementation. Nobody should do that, but it is worth keeping in mind.

Every place that constructs a CMj now has to install the screens first. That includes main, the headless test game, and the test fixtures and benchmark that build a CMj directly. main and the headless game also need to set pMjNet to netSender, because the constructor no longer does. The fixtures that only install screens will then run with a null pMjNet, and I still need to check that the online code handles a null net hook. Who installs pMjSound also needs a look, since the guard now hides a missing installation.

Tests should pin down four things. A CMj built with no hooks installed constructs, runs a frame and destructs without touching any form. With the form screens installed, the nine form globals, pMidi and pChatEdit are created and the mode form is shown. After destruction, all the form globals and pDxSound are null. The existing table and menu tests should behave the same as before once they install the screens.